The hostile bus service can answer with a wrong source address, but the rule for choosing that wrong address lives only inside the normal answer path. Other hostile behaviours should be able to spoof the source the same way, so the rule needs to be reusable.

In BusService::answerHostile, when the mischief kind is Source, the code takes the hostile PRNG and replaces answer->source. With prng->chance(500000) it uses otherModuleAddress, which gives another module's address; otherwise it XORs the source with prng->between(1, 255). Because the XOR value is never zero, that branch always changes the address, assuming between is inclusive. The rule is inline, so any other place that wants a spoofed source, probably the made-up answer path or a later mischief, would have to copy it and could drift.

I will move it into a small free function in the anonymous helpers next to otherModuleAddress and spoilChecksum. It takes the current source and a Prng pointer, and the call site keeps its behaviour. I pass the PRNG rather than the service so the helper stays free of BusService state. Tests should check that a spoofed source never equals the original and that the random draws stay in the same order, so seeded runs do not change.